Finding a record by name (script functions, global functions, scene objects, inventory buttons) is written out as its own first-match loop in several places. The lookups should share one implementation so they behave alike and don't drift apart as they change.

Today this file has a private FindIn that takes a vector of TzelFunction and a separate count. It walks indices below that count and returns the first index whose Name matches, or -1. ScriptFindFunction passes FunctionCount() and ScriptFindGlobalFunction passes GlobalFunctionCount(). ObjectFind and InventoryFindButton repeat the same loop with their own bounds: ObjectValid and ButtonCount(). A shared FindByName in the sound folder already covers this, so I'll include it and drop FindIn. I'll do the same in the objects and inventory files rather than write a template just for scripts.

The one change in meaning is the bound. The shared helper takes only the container, so it probably searches the whole vector. I still need to check that FunctionCount(), GlobalFunctionCount(), ButtonCount() and the ObjectValid bound each equal the vector size. If any of them can be smaller, a stale slot past the count could now match. Tests should pin down that the first match wins, that a missing name returns -1, and that the global and scene function lists stay separate.